Reaction data (who reacted to which message with what) is not reset when a new gateway session becomes READY. That leaves stale reactions from an earlier connection showing next to freshly loaded messages. READY should clear reaction state the same way it resets messages, so the UI reflects the new session.

Right now the READY handler in installConnectionDispatchHandlers stores the ready summary in targets.initialization and runs the optional context.ready callback. After that it calls targets.messages.handleConnectionOpen() so the message store starts over. Reactions now live in their own MessageReactionsStore on ClientCore, but nothing in the connection handlers reaches that store. Whatever it held before a reconnect stays there. I'm making the store a direct target: ConnectionDispatchTargets gets a MessageReactionsStore& reactions member, and READY calls reactions.handleConnectionOpen() right after the message reset. Keeping the call next to the message reset means both stores empty at the same point. A resume is a separate path that keeps the stores, so reactions should survive it just as messages do.

Every place that builds ConnectionDispatchTargets has to pass the new reference, probably from core.messageReactions(). The store also needs a handleConnectionOpen method, which I still have to check. A test should fill in reactions, dispatch READY, and assert the store is empty. A second test should check that RESUMED leaves the reactions in place.